The export tests have grown repetitive. Several test files each define their own copy of "read a whole file, or give empty bytes if it can't be opened" and "list everything in a folder, hidden entries included". The export run tests also have scenarios that exist as one-off test functions even though an existing table-driven test or neighbouring test already covers the same ground, plus a couple of custom-size rows that add nothing. Please consolidate this so the suites share one set of file and folder helpers and carry less duplicated coverage, keeping every behaviour that matters still checked.

In the export run tests, the anonymous namespace has its own `ReadAll`, which opens a file and returns its bytes or an empty array. `WriteOld` opens a file with `QVERIFY` but never checks that `write` actually succeeded. Two places build the "no temporary file left behind" listing inline with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The atomic write tests, the image saving tests and the image loading tests carry the same read helper under different names, and the atomic write tests also have their own `Entries`. I want one definition of each. Reading and writing whole files belongs with `TestImages` as `ReadFile` and `WriteFile`. The folder listing gets its own small support header, `FolderListing::EntriesIn`.

The semantics have to match exactly, or assertions change meaning quietly. One comparison expects `QByteArray()` for a path that does not exist, so `TestImages::ReadFile` must return empty bytes on failure, the same way `ReadAll` does. I'll check that before relying on it. The listing has to keep `Hidden` and `System`, because a leftover temporary file from an atomic write is probably a dot-file and would otherwise slip through. `WriteOld` gets slightly stricter once it verifies `WriteFile`'s result, since a short write now fails the test instead of passing unnoticed. `QVERIFY` inside a void helper only returns from the helper, as before, so callers behave the same.

`missingSubfolderInThePatternFails` is really another unwritable name: the pattern points into a folder that does not exist, and each file fails on its own. That is what `unwritableNamesFailAlone` is for. A row with pattern `sub/Icon[Size]`, sizes "16" and "32", files "FF" and an empty expected listing covers it. It still shows that every file is tried and that nothing is created, since the old check that the folder stayed empty becomes the listing comparing equal to an empty list. I'll widen the data comment so it names a missing folder next to NUL and over-long names. The old test also created `sub` afterwards and showed the export then succeeds. That follow-up goes away, so I should confirm that writing into an existing subfolder is exercised somewhere else before I drop it. Whether the table-driven test asserts the "not saved" message also needs a look.

`emptySizeListStillSucceeds` is short and fits alongside the cancelled and invalid-folder cases. All three are degenerate runs where nothing gets written. I'll fold it into that function, rename it `cancelledInvalidOrEmptyExports`, and give the empty case a comment saying that no chosen size still counts as success. Its assertions stay the same: outcome `Saved`, the single `Saved` message, and an empty folder.

In `customSizes_data`, the "300 x 200" row is an ordinary accepted size, and "fractions cut off" and "largest" already cover acceptance. "negative" fails the same way "zero" does. I'm assuming the validation rejects both through the same non-positive bound, and I'll check that in the size parsing before removing the row. The non-number and beyond-limit rows stay.

Afterwards the suite should still prove the same things. Old content survives wherever a file fails. No stray entries are left, hidden ones included. A missing subfolder fails each file and creates nothing. An empty size set reports success. The other test files then switch to the shared helpers and drop their local helper copies and now-unused includes.